The property test that checks the tutor's own solutions pass, and that neighbouring plans are judged by the optimality certificate, only ever draws minimisation problems. Maximisation problems, where the tariffs are profits and the estimate signs reverse, are never exercised. The test should cover both senses.

Today the test draws 600 random problems with RandomProblem, enters each through worksheet::EnteredProblem on SheetFor(drawn), and binds the result to a const problem. It then cycles the first-plan methods and entering rules over the trials. Because the entered problem is never changed, every trial is a minimum. That leaves the maximisation path untested: the reversed-sign certificate and the judging of neighbours as optimal or not. A sign slip there would go unnoticed by this test.

I drop the const and set problem.conditions.maximise on every fourth trial, trial % 4 == 3. Period 4 is coprime to the period-3 cycle over methods, so over the 600 trials maximisation meets every first-plan method. That is better than writing a separate maximisation test, because the sampling and the assertions stay shared. The check on the program's own solutions and the count of optimal neighbours then have to hold for profits too. Whether the tutor's certificate check already respects maximise still needs a look.